The Sparkplug edge node always publishes its births, data and deaths at QoS 0, and a job file has no way to ask for anything else. Some sites need the broker to confirm delivery, so a job's [sparkplug] section should accept `qos = 0` or `qos = 1`, with 0 as the default. Any other value should be refused with a clear, located error. The Last Will should keep the QoS that Sparkplug asks of it.

Today EdgeNode builds every Message with the trailing QoS left unset, and all of them go out the same way. That covers Send for births and data, and Death for both the Last Will and the farewell NDEATH. The job's sparkplug section has no qos key, so an unknown key like that is probably refused the way `primary_host` is. I want the job to carry a qos that defaults to 0. Send and Farewell will publish at that value. DeathOf stays at 1, because Sparkplug 3.0 asks that of a Last Will. Death takes the QoS as a parameter rather than reading it from the job, since those two callers differ. Anything outside 0 to 1 is refused at parse time. Sparkplug doesn't support 2 here, and the parser should say so and point at the value.

In the job-file tests I pin the error for `qos = 2`, as "job.toml:3:7: qos = 2 is outside 0 to 1". I also check that the default is 0 and that `qos = 1` reads back as 1. The integration fixture needs its job helper to take arbitrary [sparkplug] keys instead of only a primary host. It also needs to check that every typed message the host sees arrives at the expected QoS. A parameterised test should drive DDATA, NDATA, DDEATH and a farewell NDEATH at each QoS.